The catalog's public members still use capitalized names, such as CatalogLoaded and FieldNames. That clashes with the lower camel case used for members elsewhere in the code. The catalog's state should read as loaded and fieldNames, in line with the rest of the code, and every test that checks it should keep compiling and pass unchanged in meaning.

The tests reach into the catalog through window.editor().catalog() and read its fields directly. This test file checks the flag twice. After a normal load it expects CatalogLoaded to be true. After an unreadable catalog it expects CatalogLoaded to be false, and, when the case is not a folder, it expects FieldNames to be empty. The other name-based tests, the splash tests and the catalogIndex helper read the same members.

Those members are being renamed on core::Catalog to loaded and fieldNames. Every reader has to follow, or the test targets stop compiling. A short-lived alias for the old names is an option, but two spellings of the same field would only prolong the inconsistency, so I will update each use directly. Here only the member names change. The assertions, their messages and the case logic stay as they are, so the tests pin the same behaviour: the flag is set after a good load, it stays false after a failed open, and a failed open creates no arrays. Anything else that still uses the old names probably needs a look too.